The grid's cell editor accepts any letter in a text column, including ones such as Cyrillic "Ж" that the stored data probably cannot represent, so they would be silently lost or garbled. When the user types or pastes such a character and confirms, the grid should refuse the value and show a message naming the column and the offending character. The cell should stay empty rather than hold corrupted text.

Today the test for characters typed into the editor feeds the rest of the text through QTest::keyClicks, whatever the editor is. That works for ASCII and was enough for the "ş" plus "tefan" case. But keyClicks turns each character into a simulated key, and a letter like "Ж" has no key on the test keyboard, so it may never reach the line edit. For the text editor f.Ed I would rather call insert on the widget, which is what typing or pasting ends up doing anyway. The numeric editor f.Num keeps using key clicks. After that, Return is still sent to whichever editor is active.

On the production side, I need a check when the editor is confirmed. It should find the first character the storage encoding cannot hold and report it with a message built from the column name and that character. The message helper probably belongs with the wide-string tools, which is why the test includes WideTools.h to build the expected text. The new row opens Mentiuni with "a" and continues with " Ж". It expects exactly that message, naming "Mentiuni" and "Ж", and an empty final value. That pins down both the wording and that nothing is saved. The existing diacritic and punctuation rows must still pass with no message.